If a FIFO (named pipe) sits where the GUI reads or writes a file, the whole window freezes until some other program opens the other end of the pipe. This affects loading a memory image, saving terminals, saving a picture, Save As, and opening a project. Each of these should instead return at once and show a clear message, so that a stray pipe can never hang the application.

Today onWriteMemory and runAnimationFile open their input with a plain std::ifstream. openProjectFile checks the path first and then opens it with std::ifstream, but the path can become a FIFO between the check and the open. On a FIFO, opening blocks until a writer shows up. On the output side, onSaveTerminals opens a truncating std::ofstream with no check before the open. saveBitmap, writeDriveCoordinates and the per-frame bitmap output in paintGL hand the path straight to the writers, which block the same way. I plan to read through a non-blocking InputFile and to gate each writer with outputAllowed(..., OutputPolicy::RegularOnly). A check before the open is not enough on the read side because of that race, so the read must be opened without blocking. The view-file writer should take the same policy, and the save-as path probably needs a look as well.

The test makes a FIFO with mkfifo inside the work folder and runs each entry point against it. Memory must report "Memory: could not open". SaveTerminals and SaveBitmap must fail with their usual prefixes. FileSaveAs must not claim it saved. openProjectFile must return false and mention "not a regular file". Since the test is synchronous, any block would hang the run, so simply finishing proves nothing blocked.